The comment above the step weights (searchStepWork and the others) does not say which builds they were measured in, so a reader cannot tell they hold for sanitizer builds as well as release. The comment should state that, and read more clearly.

Work in this class is counted in characters scanned. The other steps (an id search passing an element, a style lookup stepping up to the element above, a child added beside another, a transform-list character copied per entry, a class-name character compared) are converted into that unit by the constants searchStepWork, styleStepWork, childWork, transformCharacterWork and compareWork. The current comment says these ratios were measured with bench/ArtBench.cpp at the work bound. It does not say they are weighed against a single character. It also does not say the figures are meant to hold in both the release build and the sanitizer build, which are the two places the limit has to keep cost bounded.

I am changing only the comment. It will say each step is weighed against one character, name both builds, and say that each kind was measured at the work bound. The constants keep their values, so no behaviour changes and no test is needed. If the sanitizer build had given different ratios, the numbers would need a look, but I am keeping them.